The game list and its text form still carry French, abbreviated member names: the count is `nbparties`, the slots are `parties`, each game has `eloadv` and `resultat`, and the list text is read through `liste()`. The rest of the code is moving to English names such as the player record's `name`, `rating`, `games` and `score`, and the window's widgets are getting descriptive names. These leftovers make the game-list code hard to read next to that, and tests must keep translating in their heads. Give the list, its games and its text English names, with behaviour unchanged.

Today `GameList` exposes a public count `nbparties` and an array `parties` of 50 slots. Each slot holds `eloadv`, the opponent's rating, and `resultat`, the score. `GameListText` hands back its one-line form through `liste()` and its multi-line form through `lines()`. Nothing is broken. The trouble is the names. Around this code the player record is being renamed to `name()`, `rating()`, `gameCount()`, `games()` and `coefficient()`, its game entries are to read as `opponentRating` and `score`, and the window's widgets are becoming `gameList`, `gameCount`, `opponentEdit` and so on. The list type is the last place where the French abbreviations survive.

I want `nbparties` to become `count`, `parties` to become `entries`, `eloadv` and `resultat` to become `opponentRating` and `score`, and `liste()` to become `text()`. The game struct is probably shared between the record and the list, so renaming its fields once covers both. I am choosing `entries` over `games` for the array because `games()` is already a method on `GameList` that returns the used part of the slots. A member and a method with the same name would clash. `count` fits beside `full()` and `add()`. The session accessor that returns the text object, currently `liste()`, should probably become `gameListText()`. That way the test chain reads `session().gameListText().text()` rather than stacking two `liste`s.

This is a pure rename. `add`, `remove`, `highestGameSlot`, `countGames`, `games()`, `rebuild`, `append`, `clear` and `lines()` all keep their behaviour. Every edge case the tests cover must still hold. Adding to a full list of 50 is refused. Removing shifts later games down and zeroes the freed slot. Removing slot 50 from a 49-game list changes nothing. Out-of-range numbers delete nothing. A damaged count of 1000 or -3 is clamped to 50 and 0 by `games()` and makes `add` fail. In the text, ratings round half to even, and NaN, infinity and 1e300 print as "?". A score matching no sign repeats the previous sign, even across `clear()`, and a list with no sign yet leaves the sign blank.

What else has to change: every reader and writer of these fields. That means the record's conversion between bytes and game entries, the session and main window code that fills the list and the memo, the PGN import path that appends games, and whatever saves the count to the file. The count still lands at byte offset 28, as the import test checks, so the on-disk layout must not move. Any code that initialises slots with braces, like `{1500, 1}`, keeps working only if the field order stays rating first, then score. I should keep that order.

The compiler will find most stragglers, since the old names simply vanish. I still need to search for string uses, such as object names or debug output, that mention the old identifiers. Those would not fail to compile.

For tests, the existing list and text tests should pass unchanged apart from the names. That run is the proof the rename altered no behaviour. They cover the fifty-slot limit, shifting on removal, recounting the highest slot, clamping damaged counts, the exact 30-character text for three games, sign repetition and rounding. The main window and PGN import tests, which read the list through the session, must keep the same expected strings.